When another task keeps the worker's CPU busy, the spike judge removes the worker's usual run-delay growth before deciding whether the spike waited for the CPU. Because the usual rate is inflated by that same contention, the judge cancels out the real cause and calls the spike unexplained. Such spikes should be attributed to the other task.

Today judgeSpike passes runDelayPerSecond and sinceBefore into excess. That takes the usual run-delay accrued since the earlier reading off the growth measured at the spike. On a CPU that another task keeps busy, that usual rate is half a second per second or more. So the subtraction swallows the spike's own wait, and the OtherTask verdict never fires. The usual rate is the symptom of the cause and cannot serve as a baseline for it. I keep the rate estimate, clamping sinceBefore at zero, but cap it with a second bound. Each tick between the earlier reading and the spike stayed under the threshold, so each waited at most about its lateness. The cap is ticksSinceBefore times usualLatenessNs, applied only when both are known, meaning not -1. Then I call excess with zero rate and subtract the smaller figure myself.

The sampler has to fill in the tick count, from tick numbers when it has a previous snapshot or from tickPeriodNs otherwise, and it asks a median-lateness callback. Settings need those two fields. The tests should pin down two cases. With a 500e6 rate, three ticks and 20 µs median lateness, the verdict is OtherTask. With an unknown median, the old unexplained outcome stays.